The display stream that commands write to is called `df`, a two-letter name that says nothing about what it is and is easy to confuse with other short globals. It is being renamed to `cmd_out` across the code. The model printer's header comments still say `df` and should name the stream by its new name.

This header declares the model printer: `print_dcl`, `print_dcl_as_source` and `print_all`. Its comments name the stream the printer writes to. The opening comment says the output goes through the line buffer of report/prex.h to the display stream `df`. The comment on `print_all` says that `df` is flushed after the model and the data are listed. The global is being renamed `cmd_out` in the places that use it: the show, option, cd, environ and read_soln code and the printer test set-up. Once that is done, a comment here that still says `df` names a variable that no longer exists.

In this file only the two comments change. I reflow the second sentence so the longer name still fits the line width. No declaration or behaviour changes, and no test checks a comment. The printer tests already capture output by swapping `cmd_out` for a memstream, so they still cover what this header describes.